kestrane-cli falls short for logs and tables made outside English-speaking locales. A number written with a decimal comma is refused. A log is read only with the default delimiter. The log summary cannot be silenced. Output cannot go to a named file. A log has to be given with --csv even when it is the only argument.

A table's format and a single reading's format also share one setting and get muddled. The tool should accept decimal commas, a chosen delimiter, quiet runs and an output file, and it should keep the two formats apart.

Today Settings has one format string that serves both a single reading and a table, and table_options matches it against table_format_names. Nothing records whether the user actually typed --format, so a log cannot tell a deliberate reading format from the default. I am giving the table its own table_format field and adding a format flag to Request. That lets run_log refuse any --format other than CSV. I am also adding decimal_comma, delimiter, output and quiet to Settings, and presence flags for delimiter and output to Request.

The csv string now also holds a log given alone as a bare argument. Because of that, a misspelt "table" would be taken as a file name. So I am putting table_command here as a single constant. The parser can use it, and run_log can offer "did you mean the command table?" when the file will not open. Probably the parser and the help text need the most follow-up: grouped help, option parsing for the new settings, and turning the delimiter into a character.

Tests should pin these down. A bare log path should be read as a log. --format json with a log should be refused. A table's format should no longer come from the reading's --format. --quiet should suppress the summary. A decimal-comma --rows sweep should parse.